When a document paragraph outside a list has a negative (hanging) first-line indent larger than its start indent, the first line begins past the page edge and is cut off on screen. The first line should be drawn from the edge instead. Saving the document back must still write the file's original indent unchanged.

Today makeBlockFormat converts pp.left and pp.first to document pixels. For list paragraphs it lets listIndents adjust them; for every other paragraph it passes them through as they are. A first indent more negative than the start indent therefore puts the first line left of the block's edge, and it gets clipped. The start side depends on direction, so for right-to-left paragraphs I have to compare pp.right, not pp.left, against pp.first. The first line is off the page when start plus first is below zero.

In that case I set the first indent to the negative of the start indent, so the first line starts exactly at the edge. I don't clamp the stored value itself. The writer needs the real pp.first, so I keep it in a custom block property, KeptFirstIndent. The writer still needs a look: it should prefer that property over the displayed text indent. List paragraphs stay on their existing path. A test should cover both an LTR and an RTL hanging paragraph. It should check the displayed indent and that the original twips value round-trips.